Once the tower database is open, the program keeps reading the old file. If another run replaces the file or appends records to it, the reader keeps showing stale or truncated data. It should notice when the file on disk is no longer what it opened.

Today the open file is trusted for its whole lifetime. readablerecords only clips the record count to towercount, so it never reports anything beyond the count taken at open time. A replacement written under the same name goes unseen, because the open descriptor still points at the old inode. I add databasereplaced(). It compares the device and inode that dbfile->identity reports with a fresh ::stat of dbfilename. I stat the path because fstat on the open handle would always report the old inode.

If stat fails or the path is not a regular file, I return false rather than guess, since the file may be briefly missing during a rename. Growth counts as replaced only when the whole-record count exceeds towercount, and only while towercount < INT32_MAX, because the int32 count cannot grow further. Shrinking is left to the clipping in readablerecords. Callers still need a look so they reopen on true.

Tests should pin down these cases:
- a rename-over returns true
- appending one full record returns true
- appending a partial record returns false
- a missing file returns false
- an untouched file returns false